Two things go wrong with keyboard input in the web view. When a dead key or Compose sequence is finished by a key press and the user then clicks quickly, the click can reach the page before the composed character does, so focus leaves the text field and the character is lost or lands in the wrong place. Separately, on Wayland a repeated key can carry the same timestamp as an earlier key and gets taken for that key coming back unhandled. Input order should stay exact in both cases: composed characters land before later clicks, and repeated keys go through as normal.

Today a single handler, `on_composed`, hangs off both the input method's "preedit-changed" and "committed" signals. It compares the current GTK event with `last_key_` and calls `keys_.composed()` only when the text came late, meaning outside the key press the view passed on. Text given during the press itself counts as part of that press, so the ledger waits for exactly one keydown. That is wrong for the press that ends a dead-key or Compose sequence. The engine turns it into a second keydown that carries the character, and it delivers that keydown to the page only after whatever event the view passes on next. A click held behind the press is released on the first keydown, reaches the page first, and pulls focus away from the field.

So I need to know whether a commit ends a composition. I'll split the handler into `on_preedit_changed` and `on_committed`, both going to `text_given(bool commit)`. I'll keep a `preedit_shown_` flag, updated on each preedit change from the context's actual preedit string (`has_preedit`) and cleared when a commit arrives inside a press. When `passing` forwards a key press, I'll copy that flag into `preedit_at_press_`. A commit that arrives inside a press that began with a preedit showing is the completing press, and for that case I call `keys_.composed()` so the ledger also waits for the second keydown. `completion_noted_` makes sure this happens only once per press, since a commit can arrive again. Deciding "inside a press" needs care. During a replay, `gtk_get_current_event` is not the replayed event, so `replay` records `replaying_press_`. Outside a replay I check for a current key press whose stamp equals `last_key_`.

I'll leave out input methods that answer late, such as ibus, by checking `keys_.answers_late()`. The KeyLedger needs a new accessor for this. For those methods, text arrives with keydowns of their own that are already counted as late text, and their keyups tell nothing, so counting the commit again would leave a keydown outstanding forever. For the other methods, if the second keydown never arrives, the press's keyup still reports it. The ledger's header comment needs the same explanation: the completing press's second keydown is waited for, and a keyup is reported for a press that made only a composing keydown. The page script probably has to report that keyup, which I still need to check.

The second problem is in `on_input`. A key whose stamp matches one that `keys_.take_return` remembers is treated as the engine handing it back. On Wayland a repeated key can carry the same stamp as a key passed on before, so a fresh press gets swallowed as a return. A returned key comes from the engine, never from the window system, so I'll add a `!from_window_system(event)` check from the new window events module. I rejected comparing more key fields, because a repeat is identical in every field the stamp covers. For the origin check to hold, events pulled in `on_text_coming` should go through `dispatch_window_event` rather than `gtk_main_do_event`. That way they are marked as coming from the window system, and they also reach the watchers the app now registers, such as the close watch used while a dialog holds the grab.

One edge case: a preedit change during a press sets `preedit_shown_` again without touching the counts, because only commits complete a sequence. Another: a press with no preedit showing leaves `completion_noted_` false, so ordinary typing is unaffected.

The ledger tests should pin this down. Given "P1 S U1 P2 T S", the ledger should still be waiting. It should be settled once the character's keydown is reported apart (A), reported as its own keydown (S), or followed by P2's reported keyup (U2 R2). The late-text and ibus cases should stay unchanged.